The report-table benchmark's "ratio to raw" figure is unstable. Its target is at least 0.5. On a machine whose speed drifts for seconds at a time, the number can land under or over that target depending on when the slowdown hits. A single slow stretch during the raw loop or the report can swing the figure. That makes the target check untrustworthy. I want a ratio that stays steady when one or two measurements are spoiled by drift. I also want the per-round numbers visible in the output so a bad run can be diagnosed. The other reported figures should stay meaningful too.

Right now the benchmark runs three rounds. Each round measures the raw loop with rawRowsPerSecond and then the report with reportRound. It keeps the best raw rate and the best report rate separately, and prints viaReport / raw as the ratio. The trouble is that the two maxima can come from different rounds. If the machine happened to be fast during one raw run and slow during every report run, the ratio mixes a fast moment with a slow one. The measurement drifts for seconds at a time, so a best-of-each-side pairing picks out two separate points in time and compares them.

The better quantity is a ratio per round. Within a round the raw loop and the report run back to back, so they see roughly the same machine speed. I compute round.rowsPerSecond / rawRound for each round, collect the ratios in a std::vector, sort it, and take the median. I considered the mean and the best ratio. The mean is pulled by one spoiled round. The best ratio is biased upward, because it rewards the round where drift favoured the report. The median ignores a drift that spoils one or two rounds.

For that to hold I need at least five rounds, so kRounds goes from 3 to 5. With five sorted values, ratios.size() / 2 is index 2, the true middle. An even count would give an upper-middle value instead, and I'll keep the count odd. Page 1 metrics still come from the first round, unchanged.

I keep the best-round raw and report rates in the output, but label them "(best round)" so nobody divides them by hand and expects the printed ratio. Each round also prints its raw rate, report rate and ratio, which makes an outlier round obvious. The header gains <vector>. A check should confirm that the printed ratio equals the median of the per-round ratios and no longer the quotient of the two maxima.